Two GUI test files each carry their own identical copy of the helper that polls a window's panel until it shows an expected frame, giving up after about 10 s. Keep one shared copy beside the panel comparison, so both tests wait the same way and a future fix only has to be made once.

This file defines PanelOnceShown locally. It grabs the panel and, while PanelMismatches reports differences, waits 50 ms with QTest::qWait and grabs again. The loop runs for attempt values from 1 up to but not including 200, which gives the "some 10 s" bound. Another GUI test has the same body, with only the comment worded differently. The panel comparison code already owns PanelMismatches and ExpectedFrame, so the helper fits there better than in a general support header. I will delete the local copy here and put one definition in the panel comparison source. That source then needs to include QTest and gui_support.h to get GrabPanel.

The header only needs to declare the function. A forward declaration of WindowProbe is enough, because the function takes it by const reference, and it keeps the header light. The header comment should also say why polling is needed: the X server shows a presented frame with some delay, and the delay grows on a loaded machine. This file must still see that declaration, which it probably gets through its existing include of panel_compare.h; I should check. The behaviour does not change, so no new test is needed, but both GUI tests should still build and pass.